Some numbers in the configuration file can break the program. A zero or negative parameter-log period, a huge graph buffer, a modulation interval too long for a timer, or a window placed far off every screen all reach the program unchecked. Today only the frequency-modulation settings get any range check, and that check happens late and in one place. Every numeric setting should be kept to a sensible range when the file is read. Whatever had to be adjusted should be reported in red at startup, so users learn their file held unusable values.

Today `createJobs` is the only place that guards a numeric setting. It checks `fcode_modulate_value` itself with `std::isfinite` and `std::fabs` against `FrequencyModulation::kMaxValue`, and if the value fails it prints a red message and turns the modulation off. It also warns when `fcode_modulate_interval` exceeds `FrequencyModulation::kMaxIntervalSeconds`. All other keys, such as `WriteParamInFile_Period`, `TemperatureDataSize`, `RurodovInterval` and the window positions, reach the code raw. I want range checks to live with the key table in the config reader. Each numeric key gets a minimum and a maximum and is clamped to the nearest bound. The modulation value instead gets an out-of-range mode that switches it off. The reader keeps notes, and the `MainWindow` constructor prints them in red.

With that in place, `createJobs` can trust the values. It only skips the modulation when the interval is `<= 0`, which is now what an out-of-range value becomes, and it passes the stored value straight to `FrequencyModulation`. So `<cmath>` and the `commandreport.h` include can go from this file. The latter is probably still needed by the constructor's file, which adds it. The parameter timer's milliseconds should be computed in 64 bits. Tests should check each clamp: period 0 and INT_MIN both become 1, a period beyond a day becomes 1440, the interval is capped at 2147483 and a negative interval becomes 0, and the modulation value outside ±1e-8 turns the modulation off.